In the report-style list with a check box per row, the columns keep whatever width they start with. Long text, such as a long security name or a large formatted amount, is cut off until the user drags the header by hand. Once rows are added, each column should widen to fit its header and its widest text, within a sensible cap. No column should ever become narrower.

Today TLumListView::AddRow sets one text per column and appends the item, and nothing touches the column widths afterward. Callers usually add rows one after another, so measuring on every call would redo the whole scan once per row. I want one deferred fit per batch. A fitPending_ flag plus a queued invokeMethod means a burst of AddRow calls results in a single FitColumns call when the event loop next runs. I am not using QHeaderView::ResizeToContents: it keeps recomputing, can shrink columns, and has no upper bound. A fixed cap of kMaxFitWidth (400) keeps one runaway cell from pushing the other columns off screen. Widths only ever grow, via std::max with the current width, so any width the user has already set is never narrowed.

For each column, the needed width starts at the header's sectionSizeHint. It is then raised to the widest text advance plus a style-based margin. Column 0 also gets room for the check indicator. To bound the cost on huge lists, I scan only the first 5,000 rows. The fit is exposed publicly so callers can trigger it directly. The test should add a row with a long CJK name and a long amount, process events, and check that both columns end up wider than their text and that the amount column did not shrink.